The session tests borrow their log-capture helper from the cameraman test directory, so one suite depends on another's internals. Move the helper to a shared test location that every suite can use. Keep the clock-mapping test's "timestamp go backwards" check working against the shared helper, and print the captured log when that check fails.

This clock-mapping test includes the cameraman suite's LogCapture header. It builds the expected "timestamp go backwards" line with QStringLiteral plus two .arg calls for the current and previous tick values. On failure it prints the capture by joining Lines() with newlines and converting the result to std::string. The helper now lives in a common test namespace, test_common, and its Count appears to take plain string arguments in the other session tests. So I switch the include, pull in CLogCapture with a using-declaration, and build the expected line with std::to_string. That form also needs <string>.

For the failure message I use log.Text() instead of rebuilding the string from Lines(), which the sibling tests do as well. The expected text must match exactly, including the ", previous=" separator, and the count should stay 1. The timescale_resets field still reads "1". I should confirm that std::to_string on int64_t prints the same digits that .arg did, with no grouping or sign differences, so the expected line is unchanged.